The profile-measuring window, AREE_SAGOMA, goes by too fast to watch. It skips frames: at most one is drawn every 16 ms, and the rest are never seen. Every frame should be painted and stay on screen for a short minimum time, so the user can follow the measurement. Closing the window must still work during the run, and tests must be able to turn the wait off. Some window managers also show a minimise or maximise button on this modal window. Minimising it leaves the program waiting with nothing on screen, so the window should come straight back to its normal state.

At present Fotogramma calls PicSviluppo->Refresh() only when ultimoFotogramma_ is invalid or at least 16 ms have gone by. It then calls processEvents once. Any frame that arrives sooner is dropped, and since Refresh probably only schedules a paint, even a kept frame may be merged with later ones. I want every frame painted at once with repaint(). After that I loop on processEvents, sleeping 1 ms per pass, until MillisecondiFotogramma has passed since the previous frame. I leave the loop early if chiusa_ becomes true, so the close button still works. The minimum sits in a static next to SecondiAttesa. The raster-window test sets it to 0 and puts it back to 10 afterwards. With 0 the loop runs processEvents once and exits, because elapsed() >= 0 always holds. A fotogrammi_ counter with an accessor lets a test check that frames were really shown.

For the window buttons, the window already requests neither minimise nor maximise, so I can't rely on window flags alone. I override changeEvent, call the base class first, and on WindowStateChange check for the minimised or maximised bits. Restoring the state inside the same event can fight with the window manager. So I do it in a zero-delay QTimer::singleShot, check the state again there, clear those bits, and call show() unless chiusa_ is set.

The header needs the changeEvent declaration, the counter and the constant. Tests should pin down that the frame count grows with the measurement and that a zero delay keeps the measuring test quick.